The shell reaches into every hosted game's frame by passing in a callback that runs between draw and update. Only the quiz's joker needs that slot. Each game should own its frame again, and the quiz should ask the shell for the city map itself. All hosted games and tests must keep working.

Right now THostedGame::Frame takes a `between` callback. THostedBasicGame runs it after Draw and before Update. Jump-and-run and coins run it at the end of the frame. The shell uses it for its joker step. Every game carries this parameter, but only the quiz needs it. That is probably also why the seam has HasMapLook, MapLookOffered and ReturnFromMapLook. I'll make Frame take no arguments. THostedBasicGame will keep the Draw, step, Update order through a protected virtual AfterDraw that does nothing by default and runs between the null-guarded Draw and Update. The quiz host overrides AfterDraw and calls ShowCityMap on its game context, passing a resume action.

The other Frame overrides simply drop the callback. The coins header comment still mentions "the shell's step" and needs updating. Tests that passed a callback or counted how often it ran need rewriting. The fake hosted game should open the map when released at the joker's place and update once on return. The shared helper should open the quiz map through a game that asks the shell. The whole-window test should check that no joker pixels appear.